The test that checks every Xform's declared fields confirms each field's value has the right type for its kind using a long switch with a case per kind. It is bulky next to the other checks in the same loop. The same check should take a few lines: each kind maps to the variant alternative it expects, and the test compares that against the value it gets.

In the EveryXform test, each field's FieldRef comes from field.At(filSpec). A switch over ParamKind then asks std::holds_alternative for int*, double*, COLORREF*, Background* or TextRef. Flag, Int and Choice share int*. Text and Figure share TextRef. It is correct, but the switch is about twenty lines for one idea. I want it to sit with the other short checks, like names declared once and min less than max. Other tests are being merged and trimmed in the same spirit.

My plan is to work out the expected alternative index with a chained conditional: Real gives 1, Colour 2, Background 3, Text or Figure 4, and everything else 0. Then one EXPECT_EQ compares it with value.index(). This ties the test to the order of the FieldRef variant: int*, double*, COLORREF*, Background*, TextRef. I still need to confirm that order where FieldRef is declared, and I will name it in a comment. A failure now prints both indices instead of just false, which helps. One trade-off is that the default of 0 quietly covers any ParamKind added later, where the switch would have caught it.